Every vector and polynomial test file carries its own copy of the same small helpers: building a `Vector` from a brace list, checking that a call throws with an exact "where" and "what" message, and the list of floating-point types for typed suites. The copies have already drifted apart in argument types, catch clauses and failure wording. The polynomial approximation tests should use one shared definition of these helpers instead of private ones, so that a fix lands everywhere at once. The tests must check exactly what they check today, and the files should follow the project's line-width formatting.

Right now the approximation test file declares in its anonymous namespace a `vec<T>` that fills a `Vector<T>` from an initializer list, an `expectError<E>` that runs a callable, fails if nothing is thrown, and compares `getWhere()` and `getWhat()`, and a local `FloatTypes` alias for the typed suite `ApproximationTyped`. The polynomial tests next door have the same builder under the name `point`. The vector products and ordering tests have it as `make`, and in ordering it takes doubles rather than `T`. Each file also has its own `expectError`. Some take a `std::function`, some catch by const reference and some not, and they print different text on failure. None of these differences is deliberate. They are copy drift.

All of these files are moving onto a shared test-support header that puts the helpers in `voxira::testing`. For this file that means removing `vec`, `expectError` and the local `FloatTypes`, and calling `make<T>` and the shared `expectError` instead. The `ApproximationTyped` suite picks up `FloatTypes` from the shared namespace. `points1` stays local because only this file uses it, and it now builds its one-coordinate points with `make<T>`. I considered keeping `vec` as a thin local alias so that fewer call sites change. That would leave a second spelling of the same thing, though, and the point of the work is one name everywhere. So every call site switches to `make`.

The `using namespace voxira::testing` directive has a side effect. Unqualified `testing::internal::CaptureStderr()` could now resolve to either `::testing` or `voxira::testing`, which is probably ambiguous and would not compile. Every stderr capture therefore needs the explicit `::testing::internal::` prefix. This file has many of them, because almost every fit checks the exact stderr text.

I need to keep element types exact at the call sites. The shared `make` should take an initializer list of `T`, the same as `vec` did, so `make<double>({1, 2})` and `make<long double>({1, 3})` behave as before and integer literals convert without trouble. In the typed test, `make<T>({T(4)})` keeps its explicit cast so that float and long double instantiations build the same point. The shared `expectError` has to accept lambdas passed by value and still check both strings exactly. Several expectations depend on it, for example that degree is checked before dimension in `gramSchmidt`, and that a bad basis in `approximate` surfaces from `operator+=`.

I am also reflowing the file to the narrower column limit the other test files are moving to. Long `expectError` calls become multi-line lambdas, the long stderr expectations split their arguments, and the loop that pushes scattered points gets its body on its own line. This changes layout only. No message string, tolerance or expected coefficient changes, and the long-double test still builds its expected epsilon text from `3 * static_cast<long double>(1e-18)`.

No new test is needed here. What matters is that the existing suite compiles against the shared helpers and passes unchanged. That covers the typed quadratic fit for float, double and long double, the exact warning strings with `epsilon = 3e-15`, the error where/what pairs for `gramSchmidt`, `approximate` and `fit`, and the unchanged coefficients after a rejected `approximate`. The other test files that drop their private copies in the same step should still get a build check.